tamurika-export should work when it runs from ssh, tmux or cron. In those settings DISPLAY often names an X server that no longer exists. The program's job is text output and drawing files, so a display that leads nowhere should make no difference. `--holidays`, `--help` and writing a PNG of the sheet should each exit with 0 and give the same output as without a display. `--holidays` in particular should write nothing to stderr. We need this guaranteed and pinned by a test against the real executable.

The export executable is meant for scripts and remote shells, and in those places DISPLAY is frequently stale. I expect trouble if the program builds a GUI application object at startup. Qt would then probably try the xcb platform, fail to connect, and either abort or print platform warnings before any argument is looked at. That would break `--holidays` and `--help`, which need no drawing at all. It would also break `--png`, which only paints into an image. Before choosing a fix I still need to confirm how the program sets up Qt, and whether something forces a windowing platform.

Whatever the startup fix turns out to be, the outcome I want to lock in is behavioural. I will test from outside, through the real binary, rather than testing an internal switch. The existing helper `testing_support::RunExport` takes the program, its arguments, a working directory, a time zone and a timeout. It needs one more parameter that sets DISPLAY in the child's environment. The test passes it as the final argument after the 60000 timeout. Other callers should keep their current behaviour when they leave that parameter out, and I still need to check that they do.

For the values I use ":99", the typical leftover, and ":4711", a number nothing here should ever hold. I first assert that /tmp/.X11-unix/X4711 does not exist, so the ":4711" run cannot quietly pass against a live server. In each case, `--holidays 2027` must exit 0 and begin with "2027-01-01\t元日". It must contain "2027-03-21\t春分の日", and stderr must be empty, since a platform warning there is exactly the noise I want gone. `--help` must exit 0 and contain the usage line "使い方: tamurika-export".

For the sheet I write into a QTemporaryDir and remove the PNG before each loop. That way a file left from the previous display value cannot make the second run pass. I render at `--dpi 24` to keep the run cheap. The page should be A4 portrait, 210/25.4×24 by 297/25.4×24 pixels. I check this with a tolerance of 1.0 for rounding, which proves a PNG of the page's size was written.